Two command-line tools each parse `--decay-corrected` by hand, comparing the value against "yes" and "no" in their own code. The accepted spellings could drift between the tools. The option should be read one shared way in both, so they always accept the same values. Each tool keeps its current error message.

In this tool the `--decay-corrected` branch tests `v` with `std::strcmp` against "yes" and "no". It sets `opt.decay` to `petimport::DecayOption::yes` or `::no`, and otherwise calls `bad_args` with "--decay-corrected takes yes or no, not" and `v`. The other tool repeats the same ladder using `bidspet::DecayOption` and builds its message as one string. `DecayOption` lives in the bidspet header, so I put a name-to-option helper beside the enum. It returns `std::optional<DecayOption>`, and an empty result means the text is neither word.

Each call site keeps its own `bad_args` form and message. That is why I return an optional and not a value that reports the error itself: the two tools phrase and pass their errors differently. Here the result goes into `opt.decay`, which was set from `petimport::DecayOption`. I still need to confirm that this names the same type as `bidspet::DecayOption` or is an alias for it. Tests should check that "yes" and "no" map correctly. They should also check that case variants like "Yes", and the empty string, give nullopt, which leads to the unchanged error.